The ICE link tests and the code around them do not follow the project's formatting. Many lines run past the column limit, some lambdas are packed onto one line, and switch cases sit on the same line as their return. The relay test fixture is called PorRelevo, so its cases do not sort or filter with the other EnlaceIce tests and are easy to miss when running only the ICE suite. I want these files formatted like the rest of the tree, with no change in behaviour, and the relay cases named so they group with the ICE tests.

The test file drives two EnlaceIce instances through small helpers. Esperar spins a QEventLoop with a 1 ms QTimer until a condition holds or a deadline passes. Lado wires the link's signals into optionals and a byte buffer. Cruzar exchanges descriptions and waits for both sides to connect. Patron builds a deterministic payload. All of this works. The trouble is the layout: the QTimer connection in Esperar, the EnlaceIce construction in Lado, the return in Cruzar, the ASSERT_TRUE in CruzarUnMega and several printf calls run well past the width the rest of the project uses. The companion source and header have the same problem, with one-line switch cases in Preferencia, TipoDe and TipoNice, a long AlCambiarEstado declaration and a one-line enum.

I want the formatter's output, not a hand layout, so the files stay stable the next time someone runs it. That means a soft limit around 100 columns. Multi-statement lambdas like the two in BorrarUnEnlaceDesdeSuPropioDatosOFallidoNoRompeNada get one statement per line. Long conditions break after the operator, and every case label gets its own line. I considered excluding the test file from formatting, but the helpers and test bodies are ordinary code, and leaving them out would only make the two styles drift further apart.

Some edge cases need checking after reformatting. In the ASSERT_TRUE inside CruzarUnMega, the streamed message that reports the two received sizes has to stay attached to the assertion, not end up as a separate statement. The trailing comments in UnaDescripcionRemotaMalFormadaSeRechaza ("ufrag under 4", "not an ICE-char") and in MasDeUnMegaSinSalirHaceFallarElEnlacePorDesbordado ("more than the pseudo-TCP takes at once") must stay next to the expression they describe, even when the formatter wraps that expression. The same goes for the member comments in the header and the turnserver argument list, where "no configuration file" must stay on the -n flag.

The one change that is not pure formatting is the fixture name. PorRelevo groups the relay cases under a bare name, separate from EnlaceIce and from EnlaceIceSinGlib, which the glib test already launches in a child process with --gtest_filter=EnlaceIceSinGlib.*. Renaming it EnlaceIcePorRelevo keeps the coturn-backed cases next to the rest of the ICE suite in the output, and a prefix filter such as EnlaceIce* catches them. Both TEST_F bodies have to follow the new class name. Any script or CI filter that names PorRelevo explicitly probably needs a look, since those test names change.

While I am in the header, the comment on kMaxPendienteIce is worth tightening. It should explain the 1 MiB bound in terms of the pseudo-TCP window and the game's largest frame instead of a vague "few kilobytes". The value stays the same, so MasDeUnMega keeps sending exactly kMaxPendienteIce and expects the next send to be refused with Fallo::Desbordado.

Nothing should behave differently, so no new test is needed. The existing suite is the check. Every case should still run and pass, with the same timeouts in Esperar (12000, 10000, 30000, 5000 and 1000 ms as written) and the same payload sizes. The relay cases should now appear under EnlaceIcePorRelevo, and the SinGlib child filter should still select only its own cases.